When the source file shrinks while its data is being copied into the archive, for example because a build is rewriting tools/trialdeck, the failure has to be reported. This must hold whichever way the data travels: kernel copy or memory mapping, into a file or a pipe. Today a cut that lands inside a mapped window can probably kill the process with SIGBUS, or leave a short entry under a header that claims the full size. The process must stay alive, and every byte written before the cut must be the source's own. A source that grows is archived at the size it had when the copy started. The copy across several mapping windows also needs coverage.

Today the data-copy test swaps `copy_range` to force one copy path or another and puts back `::copy_file_range` in TearDown. `Archive` calls `write_newc_entry` for "init" and the trailer and discards the result. So the tests prove only that the bytes are right when nothing goes wrong. They never check what the writer reports, and they never change the source while it is being read. In the mapping path, a window mapped before a truncate points at pages the file no longer has. Touching those pages directly raises SIGBUS. Handing them to `write()` makes the kernel do the read instead, and that probably ends in a short write or EFAULT rather than a signal. In the kernel path, `copy_file_range` simply returns 0 early. Unless that early end is treated as a failure, the entry comes out short, and the header has already stated the full size.

The writer therefore needs to say more than yes or no. It has to separate "the source ended before its starting size" from a read error, a write error and a source that is too large, so that the caller can tell the user the file changed while it was read. That means `Archive` should capture the `newc_result` for "init" through an optional out-parameter. The existing path-equivalence test should also assert `written`, starting from `read_failed` so that a result that is never filled in cannot pass by accident.

Truncating from a racing thread would make the tests flaky. Instead I want the cut to happen at an exact byte count. The seam already exists for the kernel path (`copy_range`), and the write of mapped data gets a matching one (`write_data`). A small shim installs wrappers that copy or write up to `at` bytes, truncate the source to `to`, and then carry on. The kernel variant pairs `CuttingCopy` with plain `write`. The mapping variant refuses the kernel copy with EXDEV and cuts inside `write`. TearDown calls `RemoveCut`, which restores both pointers. `CutDone` confirms that the cut really happened, so a case can't pass just because the copy finished before reaching `at`.

The positions are chosen to cover every case I can think of. The cut can come at the very start, with nothing left or a little left. It can fall mid-page, exactly on a page boundary, below what the kernel has already copied, one byte short of the full size, and inside the second mapping window. The mapping path is also run into a pipe. Two growth cases expect `written` and the exact archive, which pins down that growth is ignored past the starting size. The sizes are deliberately unaligned: a window plus three pages plus 4321 bytes.

For a shrunk source, the test can't know exactly how much data reaches the output before the failure is noticed, so it checks what must hold regardless. The archive has to be at least 116 bytes of header and name plus 124 bytes of trailer. The first 116 bytes must match the expected header, because the size stated is the starting size. Every data byte up to min(`to`, bytes available) must be the source's. The data comes from `NoZeros`, so any zero-fill from a vanished page shows up as a mismatch.

Separately, a case with two windows plus three pages plus 4321 bytes should check that the mapping windows join without gaps or overlap. It runs with the kernel refusing the copy, with the kernel stopping after an unaligned part, and with a pipe as the output. Elsewhere, the data copy needs the `write_data` hook and has to detect a short source on both paths, and rampack's main has to turn each result into its own message.